Drawing on the filter graph with a real mouse does not behave like the scribbling we already support through synthesized normalised points. Pressing and dragging in the view should write values straight into the samples, with the pointer's pixel position turned into a sample index and a value. The top of the graph is a value of 1, and clicking inside a sample's cell should land on that sample. When the view is taller than it is wide, the index runs along y from the bottom. Plain hovering must change nothing.

The scribble path already works through `controller.synthesizedMousePointNormal`. Given a new point, it draws a line from the last point and updates `Samples(view)`. What I have to nail down is the translation from widget pixel coordinates to that graph space for real mouse press, move and release events. That includes the vertical orientation that `view.isVertical()` reports when the view is taller than it is wide. With 256 values in a 512-pixel-wide view, each sample gets 2 pixels. I shift the mapping by half a cell, so a click anywhere in a sample's cell resolves to that sample and not to a rounding boundary. Values come from the inverted y fraction, so y=80 of 100 gives 0.2. In vertical mode the value comes from x and the index counts up from the bottom.

Moves should only draw while a button is held. The simplest guarantee is to leave mouse tracking off rather than filtering hover events by hand. I want a test to pin `isMouseTracking()` to false, and to check that a bare move leaves its sample at the default 0.5.

The test needs a shown widget and QTest mouse events. It should check that a press at sample 10 followed by a drag to sample 20 gives linearly interpolated values in between, with an exact endpoint. The untouched neighbour at sample 9 must stay 0.5. After resizing to 100×512 the view should turn vertical, and a click there should map by the bottom-up index.